When a send-wait helper is destroyed while its worker is still waiting for the window thread, the worker is detached and keeps running on its own, so it can outlive the forms and application it works on. Destroying the helper should stop the worker and wait for it to end, without deadlocking the window thread. No step should ever touch a window after the helper is gone.

Today `Execute` does each step with `app.Invoke`, which blocks the worker until the window thread runs the lambda. The destructor runs on that same window thread, so it cannot join a worker parked in `Invoke`. Instead it sets `abandoned` and detaches the thread unless `finished` is set. That flag is plain, touched only on the window thread, and the steps check it there. The detached worker still holds references to `app`, the forms and `stillWanted`. It may wake up after they are destroyed. The `ran` flags only cover steps the window thread dropped or that found `abandoned` set.

I want the worker to wait on its own signal instead of on the window thread. I'll add `OnWindowThread`, which takes a ticket under a new mutex, hands the step over with `app.Post`, and waits on a condition variable until `done` reaches the ticket or `abandoned` is set. The destructor then sets `abandoned` under the lock, notifies, and always joins. The posted lambda holds `Shared` by `shared_ptr` and re-checks `abandoned` before running. A step that arrives late therefore never touches the stack of the finished `Execute` or the forms. Abandoning also happens on the window thread, so it cannot begin while a step is running. The `stillWanted()` test stays inside the last step. Whether `finished` is still needed deserves a look.

A test should destroy the helper while the worker waits for a step, check that the destructor returns with the thread joined, and check that no later step shows the dialog. It should also confirm that a normal run still centres and shows it.